The analysis treats every inductor and capacitor in the ladder as lossless, so the check, report, plot and netlist overstate how sharp a real filter is. Users want a `--q` option that takes quality factors for L and C, optionally at a frequency. Bad values must be refused with clear messages, and so must a Q given for an active filter.

The refusal table has no cases for part quality, because no option for it exists yet. I am adding a single `--q` option in the form L=Q,C=Q[@FREQ]. One text carries both factors and one shared reference frequency, which I prefer to two separate flags. The parser rejects several things with the same long "allowed are…" message: a kind other than l or c (case-insensitive), a Q that is not positive, a Q above 1e6, a missing value, and a frequency after @ that is not above zero. Because the kind is lowercased, "L=50,l=60" reports "l is given twice". The test should pin that lowered spelling.

The refusals to cover are an unknown part (R=50), a zero frequency (L=50@0), a duplicate, and --q used together with an active filter. The active-filter message, "--q: only for a passive filter", comes from somewhere other than the quality parser, probably where the filter kind is known. I still need to check that this rule is actually enforced. The tests should match each message exactly.